Every window's WM_PAINT handler repeats the same "use the DC the message gave, or else BeginPaint/EndPaint" logic, and the copies disagree. Some draw even when BeginPaint returns no DC. All windows should share one consistent behaviour, so fixes land in a single place.

Here, CGraphView::OnPaint and CMyWindow::OnPaint each call ::BeginPaint, draw only if a DC comes back, and then always call ::EndPaint. Other handlers in the project wrap this in CPaintDC and call DoPaint with whatever m_hDC holds, which can be null. PaintClient does the same with a raw BeginPaint. I plan to add one template next to CPaintDC in the gdi header. It draws into the given DC if there is one, and otherwise opens a CPaintDC and draws only when its m_hDC is non-null. CPaintDC's destructor still calls EndPaint unconditionally, which matches the raw code here.

CGraphView already sends a given DC through OnPrintClient and returns early. I keep that branch and pass nullptr so the helper only handles the BeginPaint path. CMyWindow passes its given DC straight through. Each call site becomes a one-line lambda. Tests should check three cases. A given DC is drawn into without BeginPaint. A null given DC gets exactly one paint inside BeginPaint/EndPaint. A failed BeginPaint skips drawing but still ends the paint.